The reply framer is not robust when the expected reply changes while a frame is still being collected, for example when a new request goes out mid-reply. That frame may already be longer than the reply the current parser expects, or may reach the end of the frame buffer. The byte that arrives then is mishandled, and framing can go wrong. The chaos mode of the device simulator now produces exactly these cut and late replies. The framer should refuse such a byte cleanly and lose nothing, so the next real reply is still found.

Today `Take` stores each byte in `m_abFrame` and bumps `m_nHeld` before it checks anything against the header for the current parser. It assumes the frame in progress was begun under that same parser. If the frame was begun under a parser with a longer reply, or under the general path, `index` can already be past this parser's reply size. The header checks then run on a position the reply does not have, and the store itself can probably run past the end of the buffer. `TakeGeneral` has a `kBufferSize` guard that calls itself unreachable, but the same mid-frame switch can reach it. When a rejection happens, `Run` replays `m_nHeld - 1` held bytes ahead of the unread input. That assumes the rejected byte was stored, which is true of every rejection today except the `kBufferSize` guard in `TakeGeneral`.

My fix is to check the index against the current parser's reply size before storing anything. The sizes are `kSearchSize`, `kRecordSize` or `kItemSize` for status, and `kSavedEdidSize` or `kSinkEdidSize` for EDID. If the index is out of range, I reject with `Mismatch` and leave the byte unstored. I could store it and then reject, but that is the overflow I am trying to avoid. I could also drop the byte, but it may be the start of the next reply. So I record in a new member whether the rejected byte was kept. In `Run` I replay the held bytes after the start byte and then put the refused byte after them, so the order is kept. `TakeGeneral` sets the same flag at its `kBufferSize` check and rejects with `BadLength`. The flag needs a default of true in the header.

Tests should start a frame under a long parser, switch to a shorter expectation, and feed more bytes. They should check that the rejection replays every held byte plus the refused one, in order, and that a valid reply hidden in them is then framed. They should also cover the general path reaching `kBufferSize`, and check that a rejection of a stored byte still replays as before.